The panel editor is currently also the VST 2.4 editor. It derives from the VST editor base and reaches into the effect directly, so the panel cannot be built or tested without the VST layer. The wanted outcome is a panel that knows nothing of VST. A VST-side editor owns the panel and binds it to the effect, and the factory and tests go through that VST editor.

Right now OscindaEditor derives from AEffGUIEditor, which lives under gui/. It takes the AudioEffect and a ValuesInUse in its constructor and sets the panel size on the base. It overrides open and close, manages the base's frame member directly, and calls AEffGUIEditor::open itself. I am turning it into a PanelEditor that takes edited parameters and a window host. It builds its frame in buildFrame and reacts in frameOpened and frameClosing. AEffGUIEditor moves to vst_editor/ and holds the panel, which it exposes through getPanel. I am not making OscindaEditor a subclass of a VST base under a new name. That would keep the two layers tangled, which is exactly the coupling I want out. With composition, only the factory names every layer.

Every place that cast getEditor() to OscindaEditor now has to cast to AEffGUIEditor. That covers the scale test, the reference-picture helper and the editor test. Tests that poke the panel reach it through binding->getPanel(). ProbeEditor no longer calls setPanelSize, so I need to check what size the base reports without a panel. The factory still relies on hasArtwork, so the VST editor must pass that through. The destructor has to keep closing an open frame, since a host can close the plug-in with the window open. Tests should pin down that createEffectInstance's editor is an AEffGUIEditor whose panel is an OscindaEditor. The rendered panel should still match the reference pictures. A value change that lands during the frame build should still show once frameOpened runs.